ParseSeq now holds prediction, turn, bio-unit and pclist data from the sequence-side readers. That data is not freed when the object is destroyed, and its counts are never reset. The buffers leak, and stale counts could be read later. Destruction needs to release these buffers cleanly.

The sequence-side readers fill arrays such as predsas, turnlist, biolist and pclist. Each array has a count next to it: numpredsas, numsas, numexp, numturn, numbiolist and numpclist. The destructor currently frees seqdata and seqhead. It has no call that releases these newer arrays. I'll add one member, freeseqpredictions, that does delete[] on each array, sets the pointer to nullptr and zeroes its count. I'll call it at the top of ~ParseSeq. Setting nullptr makes a second call harmless, so readers that replace a list can probably call it too.

The same member should zero numpdblist and numcoilwtini, since they describe data that no longer exists. It should not delete the coil-weight buffers. Those are probably owned by the existing ss2 cleanup, and deleting them here too risks a double free. That means emptyss2 has to set numcoilwtini alongside numcoilwt. A test should destroy an object after loading these lists and run clean under a leak checker. It should also check that calling the free member twice is safe and that the counts read zero afterwards.